When the CUPS scheduler stops answering, a run of the queue tool can hang indefinitely. It waits on the request, and so does every run queued behind it. Each connection and each request to the scheduler needs a bounded wait. A request that gets no answer in time should fail with a message that names the operation and the time limit, rather than the generic "Unable to query CUPS server".

Today SendCUPSRequest takes a bare http_t* and calls cupsDoRequest on it. Nothing bounds either the connect or the waits inside the request, so a scheduler that accepts the connection but never responds blocks the run for good. When the request does fail, the only report is "Unable to query CUPS server", which gives no hint that the server was silent. I want to open connections through one wrapper, CUPSConnection. It calls httpConnect2 with AF_UNSPEC and the timeout in milliseconds, so the socket headers now belong here and the queue manager no longer needs them. It also installs httpSetTimeout with a callback that returns 0, which makes libcups give up once a wait reaches the timeout instead of retrying. I prefer a wrapper that owns both the connection and its timeout over passing a timeout beside a raw pointer: the message can then read the limit back, and no caller can forget to set the callback.

If the connect fails, get() is null and operator bool says so, leaving the decision to callers. In SendCUPSRequest I capture ippGetOperation before sending, because cupsDoRequest consumes the request. When no response comes back, httpError equal to ETIMEDOUT yields "CUPS server did not answer <op> within N s", and any other failure keeps the old message. Every caller in the queue manager has to switch to the new type. Tests should check the timeout text with the operation name, and that other failures still give the generic message.